The NameBook rename-or-reset test re-checks which spellings count as the reset text: as written, upper case, mixed case and a leading blank. That rule belongs to the matching function's own tests. The NameBook test should only check that a reset text resets and anything else is stored.

renameOrReset_data feeds four reset-text rows. The as-written, upper-case and mixed-case rows all expect a reset. The leading-blank row expects none. So the NameBook test pins down case-insensitivity and the blank rule, which is really IsNameResetText's behaviour. If that rule changes, this test breaks too, even though NameBook itself did nothing wrong. I still need to confirm that tst_names covers these variants, so that no coverage is lost.

I keep one row that resets and two that do not. For the resetting row I pick the mixed-case spelling, so one row still shows that NameBook hands the text to the matcher as given rather than comparing it exactly itself. I keep the leading-blank row as a near miss, because it shows NameBook does not trim the text before matching. "Studio A" stays as the ordinary name. A short comment will point readers to tst_names for the matching rules.